The push client's facade has no real token, permission or ID handling yet. Token and push registration are empty placeholder steps. There is no way to read or set the notification-types status the server expects, to get the push token only when it may be used, to prompt the user and learn the answer, or to be told when the user id and push token become available. These are needed so that registration and reporting can work end to end.

Today `registerForPushNotifications` and `registerForAPNsToken` sit among the placeholder steps that the other file implements as empty bodies. `registerForAPNsToken` returns void, so a caller can't tell whether a token request started. I'm moving both out of the stubs into a real group: token, notification types, prompt and ids. `registerForAPNsToken` will return bool, true when a request is under way. `getNotificationTypes` gives the value sent as "notification_types", which is either an error status, one of -14, -18, -19, -2, or the OS bits. A subscription error, set through `setSubscriptionErrorStatus`, has to be stored separately from the bits set through `updateNotificationTypes`. `getUsableDeviceToken` returns the token only when permission is accepted and the status is above -2, so a token that exists but must not be used comes back empty. Callers still using the void form of `registerForAPNsToken` probably need a look.

I'm also adding a prompt that takes a completion callback with the accepted flag. I'm adding `IdsAvailable` with `fireIdsAvailableCallback`, and the push token in that callback is optional. `sendNotificationTypesUpdate` joins the stubs as an empty body for a later part. The implementations of the new functions still have to be written and guarded by the shared state object. Tests should pin down the precedence of `getNotificationTypes`, the -2 boundary in `getUsableDeviceToken`, the callback firing with a missing token, and the bool from `registerForAPNsToken`.